Undoing a discard currently writes the snapshot back over the listed paths without checking them. If any of those files were edited again after the discard, that later work is lost with no warning. The undo should preserve those later edits first and tell the user where they were kept and which files were involved.

Right now restoreSnapshot returns void. The live client simply queues SnapshotCommands::restore over the given paths, and the Restored workspace action carries no data, so the store can only show the plain restored toast. The fix belongs in the client. Inside the same queued job, and before it restores anything, it finds the paths edited since the discard and snapshots them into a recovery point. It then reports both through a core::SnapshotRestore. The Restored action has to carry that outcome, defaulting to empty, so the reducer's restored(state, outcome) can decide which toast to show. The check and the restore share one queued job, probably so nothing else runs between them. Taking the recovery point is skipped when there are no edited paths.

The interface change has to spread to everything that implements restoreSnapshot: the mock, the fake with a configurable answer, and the test wrapper that now forwards the return value. A test should set eleven edited paths and a recovery reference. It should then check that the toast names the recovery point and lists only the first ten paths instead of showing the plain message.